When a user cancels a multi-file batch download partway through, the outcome is not pinned down. With three videos queued, cancelling while the second one is downloading should leave the batch ending on the summary page with the correct counts: three total, one succeeded, two failed. Only the first, finished file should remain in the output folder, with no partial or hidden leftovers from the interrupted one. Users need to trust that cancelling leaves a clean folder and an honest summary.

Right now the window tests cover a completed run that ends on the summary and hands the files on, and a run where nothing is saved. Cancelling in the middle of a batch has no coverage. Several things can go wrong there. The in-flight file may be left half-written or as a hidden temp file. The remaining queued item may never be counted. The wizard may stay on the progress page instead of reaching the summary. I want a test that sets up exactly that situation and records what should happen. Where it exposes a gap in the run or flow code, I'll fix that code as well, which I still need to look at.

To cancel reliably at the right moment I use the simulator. It serves a small first stream, a large, slowly chunked second stream (4,000,000 bytes in 8192-byte chunks with a 20 ms delay), and a small third. I hook TDownloadRun::rowChanged. When row 1's status first reads "Downloading...", I queue a Yes answer to the confirmation prompt and call the wizard's exit(), which stands for the progress page's Cancel. The `asked` guard keeps this to one cancel, because rowChanged fires repeatedly. Cancelling from that signal is more deterministic than a timer.

After waiting on the finished signal and flushing events, the test checks three things. The page is Step7. LabelURLTotalFiles reads "3", LabelURLSucedded "1" and LabelURLFailed "2", so the skipped third item counts as failed and not as dropped. The output directory listing, including hidden files, is exactly "One.mp4". That last check forces the cancelled download to clean up its partial file.